Text-to-speech through the web service trusts any non-empty file already sitting under a text's name in the shared temporary cache folder. A sign-in page an older version saved, a damaged file, or one another user placed then stands for the text indefinitely and gets played or copied. Only the user's own MP3 audio should count; anything else should be fetched again and replaced.

Today `SpeakViaInet` asks `CachePresent`, which treats any existing non-empty file as cached audio. If that check passes, it skips the fetch and plays or copies whatever is there. The cache folder is shared and outlives versions of the program, so this test is too weak. For a text, the cache file should count only when it is a regular file of the user's own whose start passes `runtime::StartsWithMp3Audio`, the same test a fresh answer must pass. Reading at most `kMp3ProbeBytes` of the file through an owner-checked read does both checks in one step. For given bytes, the audio is the caller's own, so a non-empty own file is enough. Anything else is fetched again and rewritten. Playback then depends on whether that write succeeds, rather than on checking again afterwards. The save-copy path uses the same flag, so a rejected cache file is never copied.

The header comment has to describe the new rule. The probe constant becomes shared with the MP3 check. Tests should cover an empty file, a file whose start is overwritten, the various non-MP3 bodies, and, when running as root, audio owned by another user and a link another user placed. In each case there should be exactly one new request, and the fresh tone should be cached and played. Except for audio another user placed, a second call should make no request. A link must not be written through. I'm unsure whether a non-root user can replace another user's file in a sticky folder; there the write fails and nothing plays, which is acceptable.